Some tests wait only the default QTRY timeout for the pointer to register over a widget. Others use their own hard-coded waits of 20 or 30 seconds. On a slow or loaded machine these short waits give flaky failures. Every test should wait the same, generous amount, set in one place.

In the range timeline test, hoverMarkerFollowsThePointer moves the cursor with QCursor::setPos. It then checks timeline.underMouse() with plain QTRY_VERIFY, which uses Qt's default timeout. The pointer only counts as over the widget once the windowing system sends the enter event, and on a busy or slow display that can take longer than the default. The later pixel checks then fail even though nothing is wrong. Elsewhere the suite already waits longer, but with literal 20000 or 30000 values scattered across files. I want one shared constant, patienceMs, in a small header, patience.h, that every test includes.

The plan is to include patience.h here and switch this wait to QTRY_VERIFY_WITH_TIMEOUT with patienceMs. The other timeline, cache, settings and audio tests get the same treatment. Passing cases still finish as soon as the condition holds, so a longer ceiling costs nothing. The assertions themselves stay the same, and the rendered pixel checks after the wait are untouched.